Previews sent over a local connection are encoded as PNG the same way as frame files are. Every row is Paeth-filtered and deflated, which costs time the preview path does not need. We want a quicker encoding for previews that still gives valid PNGs. Larger output is acceptable there, and frame files must stay exactly as they are.

Right now encodePngRows has only one path. For each piece of rows it fills the row just before the piece (when the piece does not start at row 0), fills each row, runs paethFilterRow against the previous row, and passes the filtered buffer to deflateRuns. On a local link the filtering and run compression are probably the main cost, and the smaller output buys little there. I'll add a choice of encoding with a default of Compact, so existing callers keep their exact bytes. A separate entry point would duplicate the piece splitting, threading and zlib framing. In Fast mode each row is written straight after a zero filter byte, with no previous-row fetch, and the piece goes out as stored deflate blocks instead.

deflateStored has to exist, or still needs writing. It must respect the stored-block length limit and set the final bit only on the last piece. The 0x78 0x01 header goes on the first piece as before, but I still need to check where the zlib stream's Adler-32 trailer is computed and make sure Fast data is checked the same way. Tests should cover both depths. For Fast, decoded pixels must match Compact's, the output must not depend on the thread count, and multi-piece images must decode correctly. Then I'll switch the preview caller over to Fast.